The window chrome (caption title, menu bar and menu popups) looks up the face its font choice names in whatever text parts happen to be in force globally. It should not. With several readers open, a caption or menu can be drawn in a face from another reader's document. Each window's chrome should use the fonts of the document of its own reader's main window.

Today GetFaceNameOfList reads TextPartsInForce().documentFonts. So the chrome's face index is resolved against a global table, not against the reader the chrome belongs to. CreateChromeFont calls it with no notion of a window. The caption height, the caption's title, the menu bar layout and paint, and the popup layout and paint all get their faces from that one shared state. I'll make GetFaceNameOfList take the DocumentFonts explicitly. CreateChromeFont will take a possibly-null pointer to it. A small helper, ChromeFontFaces(window), finds the ShellParts bound to the window through ShellPartsOfWindow and returns its documentFonts.

Passing the table in is simpler than having CreateChromeFont derive it from the DC, which carries no window. It also keeps the face lookup pure and testable. A null table, meaning a window belonging to no reader's main window, falls back to the default font, just like index -1 or a missing face.

Callers need a window. CaptionTextHeight, CaptionRectOf, MenuBarTop and CaptionHeight now take the main HWND. The bar uses bar.main. The popup uses itself for layout and state.owner for painting; that these resolve to the same reader still needs a look. Tests should check that two tables give different faces for the same index, and that a null table gives the default font.